The flash card form has gained study controls: a study mode, a daily limit and a retention setting, a filter to show only cards not yet remembered, shuffle, show answer, and Again/Hard/Good/Easy rating buttons. These new controls are not yet in the form's control list. They need adding so they are handled like the form's other controls.

The flashCard array is a flat list of Layout::Control values for the flash card form. Entries such as LabelRemembered, LabelPrevious, LabelShow, LabelNext and LabelAddFlashCard sit in it. Other code probably iterates over this array to set up, place or refresh the form's controls. Any control left out would then be skipped for the same handling, and an on-screen control that no code sets up would be broken.

The fix is to extend the same array with the new FormFlashCard entries: LabelStudy, SpinDailyLimit, SpinRetention, LabelShowNotRemembered, LabelShuffle, LabelShowAnswer, LabelAgain, LabelHard, LabelGood and LabelEasy. A separate list would force every consumer to learn about a second array. I need to check that these identifiers exist in the Layout::FormFlashCard definition. I also need to find whatever uses the array's size, which is probably derived with sizeof, and see whether anything assumes a fixed count. A useful test would check that every FormFlashCard control, including the two spin controls, appears in the list and gets the same handling as the existing labels.